In the density window, the grid of sheet lines is far wider than most screens. Because of that, the list's own vertical scroll bar sits at the list's far right edge, off screen. An operator on a small screen, such as 1024×768, cannot scroll with the mouse down to the last lines. A vertical bar for the lines should always stay inside the window. When the grid is scrolled sideways to its end, the last column should be clear of that bar.

Right now DensityWindow lays out List2 and List1 at a fixed width of pixels(24975). HScroll1 moves them sideways, and its range in placeControls is listWidth + 2*pixels(60) - width(). List1 keeps its own vertical scroll bar, which rides at the list's right edge. That edge is usually beyond the window, so the mouse can never reach it.

Giving the list a horizontal scroll bar instead would break the shared sideways movement with List2. Instead, I turn List1's own vertical bar off and add a window-level vertical QScrollBar named VScroll1. I mirror the inner bar's range, page step and single step through rangeChanged, and sync the values in both directions. placesFor takes a barWidth and puts VScroll1 at whichever comes first, the list's right edge or the window's right margin minus the bar width. When the window is wider than the lists, the bar then hugs the list. The header comment on placesFor and the class comment need updating too.

The horizontal range has to grow by the bar's width so the last column can be brought out beside it. The existing test's expected maximum changes to match. A new test, covering a small screen and one wider than the lists, should check three things: clicking the bar's arrow reaches line 155, that line lies inside the window, and after full sideways scrolling the last cell ends left of the bar.